The compass page decides how to draw itself from bare numbers in compass_display. The label switch tests 0 to 3, the tape check tests 3, and the page picks the tape with "<= 3" and otherwise the rose. What each number means is written only in a comment. Adding or reordering a style means finding every one of these tests. An unexpected value also falls into the rose.

The page should take each style's look (tape or rose, and which tape labels) from one description per style. A value that is no style should draw as a plain tape with no labels. Every existing style should look exactly as it does today.

Today thirty_degree_label switches on compass_display with cases 0 to 3 and a default that returns nullptr. heading_tape adds the intercardinal labels only when compass_display == 3. compass_page draws the tape when the value is at most 3 and the rose for anything else. So three places each hold their own idea of what a style number means, and for an unknown value they disagree: the label switch treats it like "no labels", but the page shows the rose.

The header now carries a style table, one row per compass_display value with its name, a rose flag and a TapeLabels kind. It is checked by static_asserts against COMPASS_STYLE_COUNT and against the order of the values. I give this file a lookup, compass_style(display). It returns the row when display is below the table's size, and otherwise a fallback NO_STYLE: named " ", not a rose, labels NONE. The header promises exactly that. The label switch then covers every TapeLabels enumerator with no default, so the compiler can warn about a missing kind. The intercardinal test becomes labels == EIGHT_POINTS. The page tests .rose first and falls back to the tape.

One behaviour changes on purpose: an out-of-range value now gets an unlabelled tape with the heading bug, not the rose. Nothing in the instrument should set such a value, but that path deserves a test. Tests should also check that styles 0 to 4 give the same labels at 0, 30, 90 and 45 degrees as before, and that only ROSE takes the rose branch. Other users of compass_display, such as the setup list and the keys, probably ought to read names and the rose flag from the same table. That still needs a look.